When velm searches for a program or configuration file and passes over one that other users could have put there or changed, it warns the user. The warning comes out again every time the same file is found. In one run, the same search can happen many times, for example once per archive. The result is a stream of identical danger messages that buries everything else. Each refused file should be named to the user once per run, with the reason it is not used. It should still always be skipped.

Right now `Trusted` in the lookup code calls `WhyNotTrusted`. When that returns a reason, it sends a danger report straight to the `Reporter` it was given, with the absolute path followed by "not used: it" and the reason. `FindIn` and `SearchFile` only pass that `Reporter*` along, and `FindProgram` hands in `&run.report`. The configuration lookup in `ConfigurationIn` makes the same `ReportDanger` call itself for each untrusted candidate. Nothing records that a path was already reported, so every repeated search warns again.

The cause is that the reporting has no memory, and the only place a memory can last for a whole run is the `Run`. The `Reporter` is just an output channel and should not decide what to deduplicate. `RunState` already holds a similar list, `typesNotConfigured`, for types reported as having no UNARC= line. I'll add a matching vector, `refusedFiles`, and a single function, `ReportUntrusted(Run&, path, why)`. It checks that list, returns if the path is already there, and otherwise records the path and emits the same danger message as before. Putting it in one function means the program search and `ConfigurationIn` share the memory and the wording, so the two paths cannot drift apart. Trying to keep the old `Reporter*` signature and store state on the side would be awkward. I'll change `SearchFile`, `FindIn` and `Trusted` to take a `Run*` and update the declaration and its comment in the header. The pointer can still be null, and then nothing is reported, as now. Other callers of `SearchFile` elsewhere in the project still need a look so they can pass a `Run*` or null.

The key is the path string itself. In `Trusted` I'll pass `AbsolutePath(path)` so that different relative spellings of the same file collapse to one entry. `ConfigurationIn` passes its candidate path as it has it, which is probably already absolute, but that is worth checking. If it isn't, the same file could be reported once from each place. A linear `std::find` over a vector is fine, because the number of refused files in a run is tiny. That needs `<algorithm>`. The only behaviour that changes is whether a warning is printed. The file is still refused every time, because `Trusted` still returns false and the search moves on to the next candidate.

There is one subtlety. Deduplication is per `Run`, so a fresh run warns again, which is wanted. Two different files with the same reason still each get their own message. A file refused for one reason and later found with a different reason would only show the first reason, which is acceptable because the same path rarely changes trust in the middle of a run.

A test should plant a world-writable copy of a program or configuration file in a searched directory and run two lookups in one `Run`. It should check that exactly one danger message naming that absolute path is produced, and that both lookups skip the file. A second untrusted file should produce its own message. A new `Run` should report the first file again. Passing a null run to `SearchFile` should still skip the file silently.